On this power panel, the reactive-power readings are built exactly like the active-power ones, so the field does not say they are reactive power. Each field should state its real quantity, so reactive power is identified as such rather than as watts.

In pollBlock, each channel k gets amps, watts, powerFactor and energy fields. The registers at 39 + k, which fill kReactiveBox, go through watts with nothing to mark them as reactive. So whatever reads the field's quantity probably treats them as active power, or falls back to the range. Other panels are gaining an explicit quantity for each field. There, reactive totals go through threePhaseWatts with Quantity::ReactivePower, so I do the same here: I pass Quantity::ReactivePower to watts. I do not add a separate reactive helper, because it would copy watts apart from one argument. That depends on watts taking an optional quantity, which I need to check in the shared helpers.

This file also defines its own switchInput. Another panel now calls a switchInput(0, 0) without defining one, so a shared version probably exists. I drop the local copy to avoid a duplicate definition. I still need to confirm that the shared version builds the same field: the register is offset by one, the form is MagnitudeOnly, and the box comes from power_fields::box. A test should check that the k-th field at 39 + k reports reactive power and that the active-power fields do not.